The INI read and write helpers report faults through a single global error channel. Every INI read or write, whether a missing entry or an unsupported value type, goes to that one place. Because the channel is global, a caller or a test cannot choose where those reports go, and nothing can run two error contexts side by side. Other parts of the program already take their project state, such as the program location and machine list, from an explicit context rather than from globals. The INI layer should do the same: the caller decides where errors are reported, and the reading and writing behaviour stays as it is.

Today the INI helpers (LoadIniString, LoadIniInteger, LoadIniBoolean, SaveIni and SaveIniEntries) each build a Trap from just a name string. When an entry is missing and reportMissing is set, they call a free ReportFault. The private IniText visitor also calls the free ReportFault when it meets an UnsupportedValue, then returns nullopt. All of this depends on error state that lives in ErrorHandling as a global, which is why the source file includes framework/ErrorHandling.h directly.

The neighbouring code is moving toward an explicit ProjectContext that carries `errors` and `location`. Installation and DocumentationSettings are taking that context instead of reading globals like ExistingMachines or ProgramFolder(). Those callers cannot hand their own error sink to the INI layer while the INI layer reaches for a global. So the cause is that the lowest layer is still hard-wired.

One option is to pass the whole ProjectContext into the INI functions. I don't want that. These functions only need somewhere to report faults, and the INI layer sits in framework, below the project context. Tying it to ProjectContext would pull project concepts down into framework. So each function takes an `ErrorHandling&` as its first parameter. Trap is constructed with it, and `errors.ReportFault` replaces the free call. The header now includes ErrorHandling.h itself, since the type appears in the signatures, so the .cpp drops its own include.

The visitor inside IniText is a local struct with a const operator() per alternative, so it cannot capture from the enclosing scope. I give it an `ErrorHandling& errors` member and build it as `Visitor{errors}`. A reference member in a const-called functor is fine, because calling ReportFault through the reference does not change the visitor. The `const char*` SaveIni overload in the header must forward `errors` too. Otherwise a string literal would fall through to the IniValue overload and could still turn into a bool, which that overload exists to prevent.

Behaviour should not change otherwise. LoadIniInteger still returns -1 when an entry is missing and reports only if asked. LoadIniBoolean still reports when the text is neither TRUE nor FALSE (case-folded via UCase) and reportMissing is set. SaveIniEntries still collects every entry first and then does one rewrite, and an unsupported value still yields a nullopt text after its fault is reported. Every caller across the project needs updating to pass an ErrorHandling. That includes Installation, DocumentationSettings and probably others I still need to check, and each one has to pass the context's `errors` rather than some leftover global.

A test should build its own ErrorHandling and check that a missing entry read with reportMissing true reports one fault carrying the NotFoundReport text. It should also check that the same read with reportMissing false reports nothing, and that SaveIni with an UnsupportedValue reports "Ini Save:  wrong data type" through that instance and returns without writing text. A second, independent ErrorHandling should show no reports, to prove nothing leaks through a global. A round trip of a string and a bool, including the `const char*` overload, checks the values are untouched.